The dialog driver used in tests records a modal dialog or popup only when one of its steps answers it. A dialog that comes after the steps run out is rejected but never recorded. So a test expecting no question cannot see one that came anyway. Every dialog that appears while the driver lives should be recorded in `seen`, with its title and text, whether a step answers it or not.

Today `poll` records a widget only inside the `!finished() && !m_answered.contains(w)` branch. Once the steps are used up, a new dialog skips that branch entirely. It becomes `m_left` through other code and is rejected at the time-out, and it never lands in `seen`. An empty `seen` therefore says nothing about whether a question was asked. I'll rename `m_answered` to `m_known`, since it now holds every widget seen that is still up, not only answered ones. Any widget not yet known gets appended and recorded. Then, if `finished()`, I set `m_left` to it, restart `m_clock`, and return, so the time-out rejection starts from when it appeared. Otherwise the step runs as before.

Keeping the known-list check still stops a dialog under the one just answered from being counted twice. The header comment needs updating too. The test should cover three cases: a dialog with no steps, one more dialog than the steps, and one left open by its step. In each, `seen` should list the expected titles and the last text "extra", and the driver should report `finished()`.